The widget tests find child controls by object name with bare `findChild` calls. When a name is wrong, or a control is renamed while the toolbars are being reworked, the lookup quietly returns null. The test then crashes on the dereference, and nothing says which control was missing. Another test file has its own small lookup helper that warns by name, so the same job is done two ways across the suite. The chess-board window tests should use one shared lookup that names any missing child, so failures point straight at the culprit.

Today the chess-board tests fetch everything with `win().findChild<T *>(...)`. The `button(n)` and `action(name)` accessors do this, and so do the inline lookups for Combo1, HScroll1, Label1 and Picture2 (Picture2 is looked up in two places). `action` wraps its `const char *` in `QLatin1String`. Many of these results are used at once, as in `combo->geometry()` or `->width()`. A missing child therefore means a null dereference and a crash, not a readable failure. The Form30 test file already solved part of this with a file-local `child<T>` template that emits `qWarning("no child %s", name)`, plus a separate `menuAction`. So the better habit exists, but it is private to one file and the other file does not use it.

This matters now because the production side is being reshaped. Both windows are moving their toolbar construction to shared builders, such as `makeStrip` and `makeStripButton`, and the text tool is being bundled for `TextStamp`. If any of those builders drops or changes an object name, I want the tests to say "no child Command12" and not segfault. The tests are the guard that the object names Picture2, Command1 through the others, Combo1, HScroll1 and Label1 survive the refactor.

I will move the helper into a shared test-support header under the `test` namespace. Both test files will include it, and the Form30 file will drop its anonymous-namespace copies. I could keep the local template and copy it into this file, but two copies would drift. I could also just add `QVERIFY` after each lookup, but that is noisy and does not help lookups buried inside expressions. One helper that warns and still returns the pointer keeps the call sites short. It also lets the existing `QVERIFY(b)` checks in the Form30 tests keep working.

The shared version has to cover more than the old one did. Callers pass a `const char *` literal, a `QString` built with `QStringLiteral("Command%1").arg(n)`, and in the Form30 data-driven tests a fetched name that is probably a `QString`. So the helper needs to accept both, by overloads or by taking a `QString` with a `const char *` convenience. It must also find `QAction`s, which are plain `QObject` children and not widgets. This lets `action(name)` and the old `menuAction` callers go through the same path. The warning should print the name in both cases.

The edge case is a genuinely absent child. The helper must still return null and not assert. That keeps behaviour the same for any test that checks for absence, and for the ones that `QVERIFY` the pointer. The accessors `button`, `action` and `handle` keep their signatures, so the rest of this test file needs no other changes.

No new test cases are needed. The existing assertions keep pinning down the geometry, tooltips, combo contents, scroll range and strip width. Because those assertions now go through the warning lookup, any object name lost in the toolbar refactor should show up as a named warning before the failing comparison.